A window that is minimised for want of a tray, brought back by the window manager as from a taskbar, and then minimised again the same way, does not come back properly when asked to Raise. Raise should always bring the main window back restored and on screen, however often it has been minimised and restored through the desktop in between. The X11 desktop tests should also cover this case, and should give the same results whether or not they are started from inside a Wayland session.

The test windowComesBackRestored has three cases, set by minimiseFirst, toTray and byTrayIcon. Undoing the minimise through the window manager (Activate, then waiting for MappedOnServer) only happens inside the minimiseFirst branch, and only when toTray is set. So no case minimises, lets the window manager restore, and then minimises again before Raise. That is the path that breaks. The window manager maps the window again, but Qt probably still marks it minimised. When GoToTrayButtonClick then asks for a minimise, Qt sees no change in state and sends the window manager nothing. On X11, BringBack only hides and reshows the window on Wayland, so the window stays iconic. The production fix clears the minimised flag in GoToTrayButtonClick and lets BringBack reshow a window that is minimised or not exposed. The test has to pin that down.

I am adding a restoreFirst column so that restoring through the window manager no longer depends on toTray. The new row is "Raise, minimised again after a minimise undone": minimise, restore, minimise again, then Raise. The tray-less minimise becomes a small lambda that returns the result of qWaitFor on WM_STATE showing Iconic, so it can run twice and be checked with QVERIFY each time. After the restore I also wait for f->isActiveWindow(), not just for the window to be mapped. Otherwise the second minimise could race the window manager while it is still finishing the restore, and the test would not test what it claims. The three existing rows keep their meaning: the tray-icon row sets restoreFirst together with toTray, and the other two leave it off.

There is a second need. GoToTrayButtonClick now asks MinimisedWindowsComeBack, which treats a set WAYLAND_DISPLAY as running under XWayland and then requires xdg_activation_v1 from the compositor. The test desktop is plain X11 on the test's X server with no compositor. If the tests are started from a Wayland session, the inherited WAYLAND_DISPLAY would stop the tray-less button from minimising at all. So StartDesktop unsets it next to the HOME and XDG variables it already sets.

What the tests must show is that, in every row, the window comes back mapped and not minimised after Raise or the tray icon. The new row must fail without the GoToTrayButtonClick and BringBack changes. I still need to check that nothing else in the suite reads WAYLAND_DISPLAY after StartDesktop.